The kill-point test for the journal proves that a write killed at any point leaves the archive exactly as before or exactly as after. But its "import" and "import-all" cases don't run the real import operations. They only replay hand-built byte ranges through the helper's generic apply path, so the code that actually turns a picture into texture data and records it is never interrupted. I want both cases to run the real single-picture import and the real folder import on a genuine texture archive. Both must still end up before or after at every point, including mid-range.

Today every case in the test writes the small synthetic archive with WriteArchive and reads it back as TEX.DAT. The "import" case writes a patterned file and calls the helper's "apply import" with offset 352. The "import-all" case feeds the ranges of the ImportAll fixture through "apply import-all". Each expected result is computed by hand, with Overwritten or Applied. This tests the journal mechanics, but the only genuine operation driven end to end is insert. What a real import records and writes is never exercised under a kill.

I am replacing those two cases with real operations on the demo base. Writing the demo base for every kill point would be wasteful, so I write it once into a static BaseFolder and copy it recursively into each fresh base. For the single import I pick the texture named grad_565_tw, which is 256 × 256 RGB565 and so one range of 128 KiB. For the folder import I run ExportAll into an "out" folder, expect zero failures, and overwrite three of the exported PNGs under their ExportFileName names: grad_1555_tw, alpha_4444_tw and grad_555_tw. The remaining rows stay as exported and should be left alone. Each edited picture is the texture's whole picture with the colour bits inverted and alpha untouched, so every texel in the layout changes and each range is fully rewritten. That gives 8 points for import (three record points, one range, three end points) and 12 for import-all with three ranges.

I can't hand-compute the expected bytes of a real import without reimplementing the encoder. So the expected "after" is allowed to be empty, and in that case the test first runs the same setup with kill point 0 and takes the archive it leaves. Presumably 0 never matches a point, so the run goes to its end. I assert that run exits 0 and changes the archive, so an import that quietly did nothing can't pass. The test still needs the original small archive for undo, and setUp now creates the archive itself. So I write it once into a scratch base. setUp returns the archive path with the helper arguments, because the demo archive is DEMO.DAT, not TEX.DAT, and every read goes through ReadWholeFile on that path.

The synthetic growing change still matters. No real import writes past the end of the archive, so it is the only case that grows the file by 32 bytes in its middle range. I keep it under the name "grow", along with the undo that cuts the archive back. Both keep their computed expectations.

The helper needs two new commands. "import ROW PICTURE" calls ImportPicture and exits 2 if the result is unchanged. "import-all FOLDER" calls ImportAll and, if anything failed or nothing was imported, prints the summary to stderr and exits 2. Both share a lazily built catalogue with insert, and WorkFolders moves out of the insert branch.

I also want to pin down that a kill reported at "range-middle" really lands mid-write. At that point the archive should differ from both before and after, and recovery should still restore before. Otherwise the middle points could pass trivially. The existing checks stay: the point count matches once the child exits normally, and only a kill at "completed" yields after.